On the page with the collapsible result panels, long item names that wrap make the page scroll even when the window is tall enough. This happens with panels open and after "Réinitialiser". Cards can also change width or get cut off at the bottom. The page should scroll only when its content really is taller than the window, and the cards should keep their widths.

Three widgets in this file force a fixed vertical size policy in their constructors: the panel header, CollapsiblePanel itself, and CollapsibleGroup. A fixed vertical policy pins each to its sizeHint height. Once a header label or body text wraps, the real height depends on the width, and the hint probably does not reflect that. Layouts above them then reserve the wrong amount, and the scroll area shows a scrollbar it does not need. The fix is to drop those three calls and leave the default Preferred policy, so the layouts can ask for height-for-width and propagate it from the wrapped children.

Because the panels no longer pin themselves, a layout that stretches could now grow them. The header comment should say to place them in a layout with a stretch after them. The table view changes alongside. When it wraps it becomes Preferred with heightForWidth, and its minimumSizeHint uses one line per row, capped by the maximum body height, so the height is never overstated. Otherwise it stays Fixed. A test should pin down the behaviour at several window sizes, with panels open and again after reset. It checks that the content's heightForWidth fits the scroll area, that no vertical scrollbar is visible, that the card widths stay the same, and that nothing is cut at the bottom.